Tests that run their body in a child process only report "exited with code N" when something fails, and the reader has to count through hand-numbered checks to find out which one it was. A failure should instead name the condition that did not hold and where it is, so that the cause can be read straight from the test output.

Today ExpectZeroInOwnProcess runs a Body in a death-test child and expects exit code 0. Each body returns a hand-numbered code, or collects one in a local like `failed`. The numbers have to be kept in step by hand, and the EXPECT_EXIT message shows only the code. Because EXPECT_EXIT already prints the child's stderr when the exit code is wrong, the simplest fix is to have the child write the failing condition's text, file and line there and then return nonzero. A macro is needed for the stringized condition and __FILE__/__LINE__. Its helper function does the fprintf and returns 1. I wrap it in do/while(false) so it acts as a single statement.

A check that returns early also stops later checks from reading state that is no longer valid, for example indexing Errors[0] once size() == 1 has failed. The comment on ExpectZeroInOwnProcess has to stop promising a check number. The callers in the file-size, geo-search and online end tests move to the macro. Compound conditions are best split into separate checks so each one reports on its own.